On the printer settings page (AltImp), the round picture in the band should show the bundled printer image, blue on its white circle. Today the circle probably shows without the printer, because the image is looked up under the wrong folder.

`circlePicture` loads `assets/images/impVetor.png` through `platform::assetPath`. That call drops the leading "assets/" and joins the rest onto the engine's assets folder, so the request becomes `<assets>/images/impVetor.png`. The build puts `images` beside `assets`, not inside it, so the pixmap comes back null. The white circle is still painted, and the printer is probably skipped. I want to name the file from the application root as `images/impVetor.png`. The path join is being taught to resolve names outside "assets/" against the sibling folder. `semFotoImage` is moving off its `../images/...` trick for the same reason. I prefer that to scattering `../` in callers.

One edge case: with no assets folder, the name comes back unchanged as a relative path. I also give the label an object name, `impPicture`, so a test can find it on the page. The test should check the pixmap is 120 by 120 and white near the top edge. It should also count clearly blue pixels inside the 72-pixel centre square, which proves the printer was actually drawn.